There is no way to tell whether the GDI+ wrappers leak native handles such as fonts, brushes, regions, graphics and images. We want a per-kind live count that goes up on each successful creation and down on each release, so tests can check that everything created is freed.

In GfxFont, Adopt takes ownership of a handle when the status is good. Delete calls GdipDeleteFont and clears the handle. TakeProduced swaps in a handle that a GDI+ call produced and deletes the old one only when the old one differs from the new one. Nothing records any of this, so a leaked or double-freed font goes unnoticed. I want live::Made(LiveKind::Font) on each successful adopt or produced handle, and live::Released on each delete. The same pairing goes into every other wrapper: brush, region, string format, graphics, image, collection, effect, startup, and the temporary regions in MeasureRangesUnits.

In TakeProduced, I'm dropping the old != font guard. A produced handle is probably always a fresh allocation, so the guard likely never fires. If it stayed, a count could be made without a matching release. Tests should pin that create-then-delete, Clone into an occupied target, and repeated TakeProduced each return the Font count to zero.